Every fleet query a logged-in viewer reaches through the API or the pages currently returns the whole fleet. A dealer who opens the printer list, the counts, one printer, its recent records or a raw record body sees every printer, including other dealers' printers. Only the maker's own staff should see the whole fleet. A dealer should see only their own printers and those printers' records. The viewer's access has to reach every fleet read, and the totals and per-finding counts have to agree with what that viewer can actually open.

The FleetQueries interface takes no notion of who is asking. counts, countMatching, printers, printer, recentRecords and rawBody are keyed only by filter, time, serial or record id. The HTTP endpoint already receives a Viewer, but ApiEndpoint::handle ignores it. Nothing downstream can narrow anything, because nothing passes the viewer along. So I am threading an AccessScope through as the first argument of every query. The endpoint passes viewer.scope. SqlFleetQueries turns the scope into SQL terms and into its plan choice, and it keeps the scope in Matches so a cached count is not reused across scopes.

This wrapper is the reconnecting decorator around a real FleetQueries. Its only job is to retry a read after the connection drops. It needs no logic of its own here, only the new signatures and to forward scope unchanged into each inner call inside read(). I could have stored the scope on the wrapper or on the connection instead of passing it per call. I prefer the explicit argument because one queries object serves many viewers at once, and a per-call scope means no request can accidentally reuse another's. Because every method is declared override, any implementation or mock of FleetQueries that I miss will fail to compile rather than silently keep the old, unscoped form. That covers other fakes, and probably the page handlers too, which still need a look.

Tests should pin down three things. A dealer scope sees only its printers in printers and countMatching. counts agrees with that narrowing. printer, recentRecords and rawBody return nothing for another dealer's serial. For this wrapper, a test should check that the scope reaches the inner queries unchanged, including on a call that reconnects and retries.